The render command always writes a PNG at one fixed zlib level, apparently 9 for a plain picture and 6 for a figure. Nobody can trade file size for speed, for example storing uncompressed frames when sweeping or rendering a large stimulus set. I want a `--png-level` option taking 0 to 9. It should apply to single pictures, sweep frames, stimulus frames and figures alike. Leaving it out must keep today's output byte for byte. The pixels and embedded parameters must be the same at every level. A bad value, or a non-PNG output, should be a usage error that writes nothing.

Today the PNG writer probably picks its zlib level by itself, 9 for a picture and 6 for a figure, going by the comment I'm putting on `TPictureInfo`. Nothing in `TRequest` carries a level, and neither do the sweep job or the stimulus job. So a user who wants fast or stored PNGs, which matters most when a sweep or conditions table writes many frames, has no way to ask. The level changes only how the deflate stream is packed. That makes it a pure output-size knob, and the tests can check that the pixels and texts don't change.

I'm carrying the level as `std::optional<int>`, not a plain int with a default. A single default can't be right, because the picture and the figure already use different levels. If I stored 9 up front, figures would change, so unset has to mean "the format's own". That keeps default output byte-identical, and the test pins it by comparing the default file with an explicit `--png-level=9`. The value goes onto `TRequest`, and from there into `TPictureInfo` in `RenderOne`, `TSweepJob` in `RenderSweep` and `TStimulusJob` in `StimulusJobOf`. The writers still need a look, so that the PNG encoder actually reads `info.pngLevel` and the sweep and stimulus paths pass it through to each frame's info.

Parsing lives in `ReadOutputOptions` next to `--frame-ms`. I accept exactly one character from '0' to '9'. That rejects "10", "-1" and "fast" with one message: "is not a compression level from 0 to 9". A numeric parse with range checks would be more code for the same set of accepted values. Separately, if an output name is given and the format isn't PNG, I add "only a PNG is compressed with a level". That covers a `.bmp` and a GIF sweep animation alike. The check depends on `request.format` already holding the output's format when this runs, and I should confirm the ordering. Problems are collected, so nothing is rendered and no file appears, and the test checks an empty folder for each case. The option is registered in `AddOptions` with a description that states both defaults.

For edge cases, level 0 must still produce a valid PNG that decodes to the same canvas. A figure with level 0 has to be larger than the default figure, which shows that figures honour the option and aren't pinned at 6. A sweep frame at level 0 should be byte-identical to a single picture at level 0 at the same elevation. That proves the sweep forwards the level rather than falling back to the default.

The tests pin several things. The default file equals the level-9 file. Sizes strictly decrease from level 0 to level 1 to the default. Decoded RGB and texts are equal at levels 0, 1 and the default. A sweep frame matches the single picture at level 0. A stored figure is larger than the default figure but has the same pixels. The refusal cases exit with the usage code, name the exact message and write no files.